The map scene is still built from the old fixed-layout route record. Waypoint and beacon names pass through the CP1251 name arrays, and positions are kept as hemisphere/degree/minute structs that are converted to degrees for every use. The rest of the core now works with a plain route of waypoints that carry UTF-8 names, decimal-degree positions and an optional assigned beacon. The map needs to read that model directly. It should draw the same waypoints, legs, library and route beacons, and selected-point beacon line as before. A waypoint with no beacon must simply have no beacon drawn.

Today BuildMapScene takes a RouteList of RoutePoint records. It calls p.WayPos() and p.RSBNPos() to get GeoPos values and turns names into strings with NameText over fixed buffers. MapPosition converts a GeoPos with PosDegrees. It rejects non-finite values, out-of-range coordinates and the exact 0,0 point, and the code treats that last case as "no position". Beacons are deduplicated through a tuple key built from the name, the channel and the raw stored hemisphere, degrees and minutes of both axes.

The cause is the model change. Route now holds Waypoint values with Name, a Position that is an optional LatLonDeg, and an AssignedBeacon that is an optional Beacon carrying its own Name, Channel and Position. With that model the beacon fields of a point no longer exist on their own. A point either has a beacon or it doesn't. So I need to change this file's signature and every access to match.

MapPosition changes to take an optional LatLonDeg. It returns nullopt when the position is absent and otherwise keeps the same finite, range and 0,0 checks. I keep the 0,0 check because positions may still come in as zero from older sources. Absence is now the honest way to say "unset", though. The route loop uses p.Position and p.Name directly. The library loop reads b.Position, b.Name and b.Channel from the Beacon. The route-beacon loop skips points with no AssignedBeacon before doing anything else.

For deduplication I could keep keying on degree/minute parts, but the model no longer stores those. I key on the beacon's name, its channel and the mapped latitude and longitude as doubles. The key is built after MapPosition succeeds, so it uses the validated degrees. Exact double equality is fine here. A library beacon and the copy assigned to a waypoint should carry the same position values, so they still collapse into one entry that gets marked Used. Two beacons that differ only in a far decimal stay distinct. That matches the old "as stored" intent.

The selected-point line is the subtle part. Before, the range was computed from the GeoPos values before checking whether either position was valid. Now the beacon position is nullopt when the point has no assigned beacon. I compute CalcDistance and CalcAzimuth on the degree values only once both the waypoint and the beacon map. I keep the same kRangeShownAbove threshold so a beacon sitting on the waypoint draws no line. This assumes CalcDistance and CalcAzimuth have LatLonDeg overloads, which I still need to check. MapScene's public declaration and the callers that pass a RouteList also need updating, and the test helper's MakeRoute now returns a Route.

Tests should pin down several things. A route with a point lacking a position contributes no waypoint and breaks the leg chain. A waypoint with no beacon adds no beacon and gets no selected line. A route beacon identical to a library beacon is marked Used without being duplicated. A route beacon absent from the library is added with its extra flag set to true. The selected line appears only when the range exceeds the threshold, with the expected azimuth and range. A beacon at 0,0 is still dropped.